On a card's reminders tab (Upomínky), reminder tiles give no quick way to act on one item. Users want to drag a reminder tile to the right, starting from its left edge, to reveal its actions. Tapping the check action should mark the reminder as done and close the revealed pane, with the tile still present afterwards. This makes handling reminders on the card's page faster.

The card's page already opens from the list row and has a reminders tab showing tiles named poznTile0 and so on. Today a reminder tile only responds to an ordinary click, so completing a reminder takes more steps. I want a rightward swipe that starts near the tile's left edge to reveal an action pane. The pane holds a check action exposed as swipeAction_check. Triggering it sets the reminder's stav to 1 and closes the pane. Starting the drag from the left edge probably keeps the gesture from colliding with scrolling or with taps elsewhere on the tile. Whatever the QML side uses for the gesture needs a look so it fits the existing tile delegate.

I extend the existing TilesAndHeaderActions test instead of adding a new one, since it already drives the cards screen. The test opens "Čapek, potraviny", switches to the reminders tab, and presses at x=8 on the tile's vertical middle. It moves right in 10-pixel steps up to 300, then releases. It takes a screenshot in that state, clicks the check action, and waits until the first reminder from DB::getPoznamky has stav 1. It confirms the tile still exists, then presses Escape and waits for pages so expectClean sees a tidy state.